The error tables still go by terse member names such as tblError, tblOccur and tblExcel in some places, and other places already use descriptive ones. The test helper that seeds a folder with table files has a vague name too. I want the code and the report-tool tests to use one clear set of names, so a reader can tell which table, and which copy of the tables, is meant.

In the table-opening code, OpenErrorTables already calls tables.errorNames.Open(), but both of its failure paths still build the cause with TableOpenFailure(aliasFolder(), tables.tblError, failure). RunReport loops over tblError, tblOccur and tblExcel to open the private copies. So the code uses two names for the same table. I am switching every use to errorNames, occurrences and exportRows. The old members can then be removed from ErrorTables, so that declaration still needs checking. I am renaming rather than adding aliases, because keeping both names would only carry the mix forward.

In the report-tool tests, testing::CopyTableFiles fills a bad folder, a readonly folder and a fake share/lognex prefix. Those tests compare against the copy under LOGNEX_PROGRAM_DIR, so the helper probably copies the installed table set. I am renaming it CopyInstalledTableFiles so it is not mistaken for the private per-user copy. Its declaration and definition in the testing support code have to change too, along with any other callers. Behaviour should not change. The existing tests should still pin it: open failures name ErrorName.ff2 and their cause, read-only installs fall back to writable private copies, and each user's tables and aliases stay apart.